The test helpers that derive a fake place and phone-card description from a number index their tables with the number's last character. If that character has its high bit set, the index can come out negative on platforms where char is signed, reading outside the table. Every possible last character should map to a valid entry.

Right now placeOf and cardOf take n.back() % 5 or % 3 and use the result to index kPlaces or kCards. On signed-char platforms any byte above 0x7F, such as part of a UTF-8 sequence or stray binary input, becomes a negative char. The remainder of a negative value in C++ is negative or zero, so the index can go below zero. That is undefined behaviour, and it can crash or return garbage in the mock output. The fix is to cast the byte to unsigned char before taking the modulus, so the value falls in 0–255 and the remainder always stays within 0–4 or 0–2.

I could switch to std::abs, but that maps different bytes to the same entry in a way that differs between platforms, and it is still awkward with INT_MIN-style edge cases. The unsigned cast is simpler. For ASCII digits it gives the same results as before, so current expectations stay the same. The empty-string case still falls back to index 0. A test should feed a number that ends in a high-bit byte and check that a valid table entry comes back.